The main-window settings test is named as if it proved a round trip, yet its second window only re-reads the file the first one wrote. Its name and a short comment should say what it checks: a start reads settings (out-of-range values fall back to defaults), and a close writes them back once, in place, keeping entries the window does not own.

The test writes an ini file with a comment line and foreign keys. It starts a frmMain, closes it, and compares the saved text with an exact expected string: LastUsedPath, Colour, TotalSize, the [Form] position and a kept [About] section. After that it builds a second frmMain from the same boxes and checks chkAutoCommit's state, m_strLastUsedPath and pos() again. That second window adds little. The exact text comparison already pins down what was written, and the values it re-reads are the same ones the first window read. The name "WrittenAtShutdownReadBackAtTheNextStart" also promises a round trip that is really just two reads of one file.

I plan to drop the second construction and rename the test to say it reads at start and writes once at shutdown. I will also add a comment saying out-of-range values come back as their defaults and the file is updated in place, keeping what the window does not own. The inotify include probably backs the "once" claim, and that check needs to stay. If read-side coverage is wanted elsewhere, other tests should check it directly rather than through a second window.